When a number option such as the UI scaling, MSAA or music volume holds text that is not a number (for example "abc", "4x" or an empty string), the settings screen should show that option's default rather than 0 or the leading digits. Applying the settings should then drop the bad entry from the settings file, so that the file is clean again.

The settings writer copies option texts into the screen's entries when it syncs, and writes entries back to the settings file when settings are applied. A text that is not a whole number, such as "abc", "4x" or an empty value, probably gets converted as it stands. That gives 0 or the leading digits instead of the option's default. The screen then shows a wrong value, and saving keeps or even produces a bad line. The readers in the core and the presentation already fall back to their defaults for such texts, and the screen should agree with them.

On sync I treat a text that is not a number as "not given", so the entry takes its default. Because the value then equals the default, writing leaves the option out and the bad line disappears. The test should set ui-scaling to "abc", msaa to "4x" and the music volume to "". It should pin the screen to 100, 2 and 100, and check that after writing the file is empty.